Fresh-only passes in the fact creator spend too much time getting their new rows ready for storing. Each new row has to be kept once and handed to the writer in ascending order, and today that is done at some cost per row. Passes that produce many rows, such as those storing a join's results, should get faster. The stored facts must not change: each row once, in ascending order, with a stop still honoured between blocks.

Today `runPass` keeps the fresh rows in a `RowStore`, a hashed store. On the direct path it copies rows into `batch` and calls `insertRows` once `Batch` rows are gathered, so their hash slots are loaded ahead, and the repeats are dropped as rows arrive. At the end the rows must reach the writer in ascending order. Rows that came out of order are gathered a block at a time into `freshInOrder` first. So every row is hashed on the way in, and then ordered again on the way out. I plan to drop the hash and only gather the rows in a `DistinctRows`. Calling `settle()` sorts them once, which both removes the repeats and gives the ascending order. That makes `freshInOrder` and the batch copy on the direct path unnecessary. `spareFresh` changes type to match and is still reused when its width fits.

Edge cases: `expectNew` must get the size only after `settle`, so it counts distinct rows. Rows that come through `flush` after the `isStored` check and rows added directly can repeat each other, and the sort must merge them too. The writer's per-row delta lookup is also worth batching, probably through `recordPredicateRows`. Tests should pin down that duplicated rows are stored once, in ascending order, with the right new-row count. They should also cover reusing the spare store at the same and at a different width, and a stop partway through.